Transfer messages such as "Data write OK" and the communication time-out are pushed through the link host while the transfer is still running. The GUI has to catch them and hold them until the dialog closes. Every caller then repeats that bookkeeping, and the tests have to dig the text out of the host. Instead, each transfer should hand back both how it ended and what the user is to be told, so the caller can show that text once the transfer and its dialog are done.

Today the transfer functions return a bare TransferResult and report text through LinkHost::ShowMessage and ShowTimeOut. The GUI installs an onMessage hook that appends to heldMessages. It then flushes that list in ShowHeldMessages, both after rx.dialog.Run() and again after the command. Tests read line.messages. The message is a side effect that runs mid-transfer, when it really belongs to the outcome. I want WriteTransfer, ReadTransfer, VersionTransfer and RunTransfer to return a [[nodiscard]] struct carrying the result and a message string, which is empty when there is nothing to say. It gets an operator== against TransferResult so existing comparisons keep reading naturally. ShowMessage leaves the host interface and ShowTimeOut goes away.

ReportReceiverResult then shows result.transferMessage first, before the command's own message. Filling that field is probably the ReceiverLink's job, and that still needs a look. The fuzz host drops its ShowMessage override and casts the now-nodiscard returns to void. The tests should pin down a few cases. Writes end with kWriteOkMessage or kTimeOutMessage. Reads carry an empty message on success and the time-out text otherwise. A cancelled transfer has an empty message. A silent receiver now asserts TimedOut as well as the 60 ticks.